Zipping the same folder twice can give archives whose entries come in a different order, because each folder's items are taken in whatever order the filesystem lists them. The same tree should always produce a byte-identical archive, so builds and comparisons stay reproducible.

Today listFolder walks a fs::directory_iterator and turns each entry straight into a FileURL child of the folder, in the order the iterator hands them out. That order depends on the filesystem and is not guaranteed, so two runs over the same tree can write entries in different orders and give archives that differ byte for byte. I want each folder's items sorted by name in byte order before any child is visited. I collect the plain filename strings, keep the existing error check and posixFileError throw, sort the strings with std::sort, and only then build the FileURLs. Sorting strings keeps the comparison obviously byte-wise and avoids needing an ordering on FileURL. Hidden names stay in, since nothing filters them.

The deep listing elsewhere has the same problem and needs the same fix. There, sorting full relative paths still keeps parents before children, because a parent's path is a prefix of its children's. The zipping test should check that the entries before the folder's own final "docs/" entry are in sorted order. It should also zip the same source a second time and check that both archives are byte-identical.